In the int64 join path, each newly placed entry's score is stored and then read back from the joined table by a second lookup. That extra read sits in the hottest loop of the join. The score used for the in-order check and the sort key should come straight from the step that records the entry. An entry without a value should get an explicit NaN, so the table and the loop always agree. Results must not change.

Today `place` marks the slot in `placed_` and then fills `values_[at]` in one of two ways. With `plain_scores`, it memcpys the float in, so NaN passes through as the mark of no value. Otherwise it writes only when `ranked.value(row)` has a value, and leaves the slot as it was when the optional is empty. `join_int64` then calls `this->value(candidate, list)` to get the score back for `descending_score_key` and the `in_order` test. That accessor probably indexes `values_` the same way, so the loop pays for a second computed access to memory it just wrote. The no-value case also depends on whatever `values_` was filled with beforehand, which still needs a look.

I'll give `place` a `float* score` out-parameter. Both branches write the score there: the memcpy into `*score`, or `value_or(quiet_NaN)` for ranked lists. Then `values_[at]` is assigned from `*score` unconditionally, so an empty optional now writes NaN on purpose instead of leaving the slot alone. Returning the float by value would clash with the bool that reports "already placed". A pair or optional would work but is clumsier in the loop. The generic `join` path must pass a dummy `score` too. The declaration and its comment in the header change with it.

For repeated ids, `place` still returns false before touching `*score`, and the loop continues, so the uninitialized local is never read. Tests should cover the following. Ranked lists with missing values should read back as NaN and break `in_order`. Plain scores carrying NaN should do the same. A duplicate id should keep its first row's score and not affect the order. Sorted input should still be detected as in order.